When a data file holds more words after the last one a pass needs, the warning counts them by reading to the end of the file. On a very large file, or a sparse file with a huge hole after the data, this takes minutes. The count should look only a short way past the data. The warning should then say "at least N words" when the count did not reach the end.

Today `word_reader::count_words_left` loops while `failed_` is unset. It scans every buffered byte and calls `refill()` until that fails, so it always reads the whole rest of the file. A 64 GiB hole of NUL bytes counts as one word, but reaching its end takes minutes. I will cap the scan at `count_bound` bytes and return the count together with a `to_end` flag. When the bound ends inside a word, that word still counts through the trailing `in_word`. Skipping holes through the file system would be another way, but it would probably be less portable and would not help with large dense files, so a byte bound is simpler. One edge needs care: if the bound runs out exactly at a buffer's end, I still try one `refill()`, so that a file ending right there is reported as counted to the end. Afterwards I set `failed_` so that later reads fail, as they do now.

`reading_notes` needs a flag beside `words_left`, filled by a helper that the matrix constructor calls in place of the direct assignment. The message text that uses the flag still needs a look. The tests should pin down several cases. The existing block-crossing case must still reach the end with 3 words. A long word running past the bound should count and give `to_end` false. Spaces that fill the bound before a word should give 0 words and not to the end. A 64 GiB sparse file should finish under a CPU limit and print the "at least 1 word" warning.